Each time a replacement file is put in place, its directory is synced right away. A caller that installs several files and then names them all in one record pays one directory sync per file. That caller wants each directory synced once, before the record is written, without losing crash durability.

Today ReplacementFile::Commit fsyncs the temporary file, renames it over the target and then fsyncs the directory, all in one step. The last fsync is what makes the rename durable. An updater that installs many files into the same directory therefore repeats that directory sync for every file, even though one sync before its record would be enough. I'll split Commit so that PutInPlace does the fsync and the rename, and the plain Commit still syncs at once through directory_.SyncEntries(target_). A second Commit overload hands the Directory to a DirectorySyncs collector instead. Leaving a flag on ReplacementFile is not enough, because the caller needs to hold the directory handles after each ReplacementFile is gone.

DirectorySyncs drops duplicates by DirectoryIdentity, so it keeps one handle per directory and the name of the first file placed there for the error message. Sync moves the pending list out before syncing, so the entries are forgotten even when a sync throws. Download probably needs a matching Install overload that takes the collector. The test should commit files into two directories and check that the contents are in place at once, that exactly two extra descriptors are held, and that the count returns to the starting number and the collector is empty after Sync.